The test fixture for the panel's startup and readiness waits relies on panel session definitions that it does not include itself. It compiles only because another header happens to pull them in. It should include what it uses so it keeps building when unrelated headers change. The long readiness-wait call should also read cleanly.

The fixture's wait_ready helper polls form()->panel() and reads its startup and resubscribe counters until both are zero. The panel state type probably lives in panel/PanelSession.h. Today that definition reaches this test only through some other include, maybe PortList.h or the simlink test hooks. That is fragile, because any tidy-up of those headers would break the build here. The direct fix is to include panel/PanelSession.h next to panel/PortList.h in sorted order. Adding a forward declaration would not work, because the lambda reads members and needs the complete type.

While I'm here, I'll re-wrap the QTest::qWaitFor call in wait_ready so the lambda starts on its own line and the timeout ms follows it. That fits the formatter's column limit and changes no behaviour: the condition and the default of 20000 stay as they are. There is nothing new to test. The existing tests that use wait_ready should keep passing, and the file should compile without relying on transitive includes.